The status command turns every entry due within its days-ahead window into a full item and description, even though it only shows the soonest date on its line plus a short tooltip. With a large list that is wasted work on every panel refresh. Only the entries that can actually appear should be described, and the text, tooltip and class must not change, whatever order entries are read in.

Right now `RunStatus` asks `IsComing` about each scanned record and, for every entry it accepts, builds the item with `EntryOfRecord` and describes it, then sorts everything with `SortComing`. The line needs every name of the first date, and the tooltip needs only the soonest ten lines. So I will count entries per day ahead while reading and keep a moving last day that can still be shown. Once the days before it already fill the tooltip, entries after it are dropped before any item is made, and the kept list is pruned now and then. Sorting still happens once at the end. I pull the day arithmetic out of `IsComing` into `DaysUntilNext` so both uses share it.

The risky cases depend on reading order. If the latest entries come first, the cutoff only moves in late. An entry on the final shown day, read after the cutoff has moved, must still be kept, because it may sort ahead of a same-day name by alphabet. The test reads days 20 down to 7, then three names on day 5 in unsorted order, then "Aaa" on day 13 last. It checks that the text is "Next in 5 days: Abe, Mia +1" and that the tooltip lists the three day-5 names in order, then Day7 to Day12, then Aaa.